The interposition shim that writes the battery's pauses to VORN_GAP_LOG currently measures wall time between the return of one library call and the start of the next. On a loaded or slow machine, ordinary scheduling delays or slow work between calls can cross VORN_GAP_MIN_MS and get logged as pauses that never happened, so the log is unreliable for checking the battery's timing. The log should list only the pauses the program actually asks for, each as the requested duration plus the name of the next library call, whatever the load on the machine.

Right now the Call guard keeps a global last_return_ms. The outermost wrapper sets it from CLOCK_MONOTONIC in its destructor. On the next outermost call, the constructor subtracts that value from the current monotonic time, and if the difference is at least min_ms it writes "<ms> <name>" to the log. A depth counter keeps nested calls that the library makes through the wrappers from resetting the clock. The flaw is that this gap is elapsed time. It covers the intended sleep, but it also covers preemption, paging, slow I/O in the test program, and so on. A busy host can turn ordinary work between two calls into a logged pause, and a test that checks the pauses then becomes flaky.

What I actually want is the duration the program requested, so I'll interpose nanosleep and add up the requested time into slept_ms. The outermost Call constructor logs that sum when it reaches min_ms and then resets it to zero. That way a run of short sleeps before one call adds up the way the old gap did, and nothing is ever measured. I could clamp the measured gap or compare it against a tolerance, but that only moves the threshold; it doesn't stop load from producing false positives. I count the request and not the remaining time because the log is about intent. A sleep cut short by a signal and then retried would be counted twice, which seems acceptable for a battery that sleeps plainly. A null request adds nothing and is still forwarded unchanged. The first call no longer needs its special "last_return_ms >= 0" case, since slept_ms simply starts at zero.

Some things still need checking. Sleeps that don't go through the nanosleep symbol (for example clock_nanosleep or select) won't be counted, so I need to confirm which call the program uses for its pauses. If usleep or sleep in this libc calls nanosleep internally without going through the PLT, they would be missed as well. The real() helper has to resolve nanosleep the same way it resolves the library symbols. The header comment needs rewriting to say that the recorded value is the requested duration. While I'm in there I'll make Call non-copyable, because a copy would corrupt depth.

A test should check that a program which sleeps, say, twice the threshold before a call produces exactly one line with that number of milliseconds and the right function name. A sleep below the threshold should produce no line. Several small sleeps that add up past the threshold should be logged as their sum. Heavy CPU load between calls with no sleep should log nothing. Sleeps taken inside nested library calls should still count toward the next outer call.